The favourites window's "publish" and "other products" actions open their external pages by calling the desktop opener directly with hard-coded addresses. This bypasses the shared table of outside links that the rest of the shell uses. They should resolve through that table, like the About box links, so every outside link is defined in one place. The test fixture has to be able to build the window once it needs this.

Right now FavouritesWindow::publish and openOtherProducts call Desktop::open with OutsideAddresses::communityGroup and makerHomePage. So the journal module depends on the desktop opener and the address constants, and these links never go through OutsideLinks' command table. I'm adding a small static OutsideLinks::openOnDesktop(window, item). It looks up the command, asserts that its opening is Desktop, and opens the fixed endpoint. AboutBox will use it for its Form2 labels. For the favourites window I'd rather not have journal code reach into the shell, so I'm injecting an openOutsideLink callback through FavouritesWindow::Services. The window then asks for items "N10" and "N8" without knowing where they lead.

MainWindow::favouritesServices has to fill the new slot with a lambda that forwards to openOnDesktop under "Form5". The test fixture in FavouritesWindowTest::create builds Services too, so it needs the same callback and the OutsideLinks include. If the callback is left empty, calling it during a test would throw. A test could later swap in a recording lambda to check that publish asks for N10 and openOtherProducts asks for N8.